When the player leaves or resets a table, the table window keeps the old seat views on screen: portraits, names, gold, level titles, scores, ranks and VIP badges. The wealth multiplier, ready marks and seat-change banner also stay. The connection layer needs a way to clear all of these so that the next table starts clean.

The connection port already has hooks for table cleanup: hiding the shuffle display, clearing seat views, resetting the wealth badge and clearing the record boards. The table window has nothing behind them yet. Per seat, the form holds arrays: Tou, Nid, Cash, Level, lbl_score, lbl_sort, img_vip and OK. Members 1 to 3 probably exist only after LayoutDesk, so every access has to check isLoaded(v) first, or an early reset would touch views that were never built. The clearing goes into a separate seat_views.cpp and not into the portrait code, because the portrait code is about hover and tips.

The record boards themselves are still shells. For now clearRecordBoards only hides the ready marks, and showRecordSeat is declared but does nothing until the boards are built. The wealth label goes back to the caption "0" and is hidden together with its image. The shuffle timer is disabled before the plate and caption are hidden, so the banner cannot come back. Tests should check two things. First, after a reset on a laid-out table, every seat view is blank or hidden. Second, calling the reset before layout does not crash.